The header holding a link's per-turn contacts has a vague validity comment. It claims nothing is appended between the contact passes and the command, but it does not say why erasures in the object pass are harmless, or how a rupee, which is erased at once, is handled. Code reading contact_code also has no shared, named way to ask whether a code is a rupee.

Today TurnContacts keeps raw pointers into the room's lists: contact, chest and foe. The header explains that they stay valid only by saying nothing is appended. That leaves out the object pass. It erases the object it stands on, and a found rupee is erased at once, so for a rupee only contact_code survives. I want the comment to give the full argument. An earlier-found object never moves, because only the current one is erased. The appending commands, shoot and throw, read no contact. A rupee is known by its code alone. The per-field comments should say the same things briefly: contact is null for a rupee, and contact_code covers rupees too.

Callers that branch on contact_code probably each check the rupee range on their own. So I'll add a constexpr isRupeeCode next to the struct, built on ObjectCode::rupee_first and rupee_last. That needs room_object.h in place of the forward declaration of RoomObject. Those callers still need a look so they can switch to it. A test should pin that both bounds count as rupees and that the codes just outside them do not. It should also pin that a found rupee leaves contact null with contact_code set.